Two thread loops misbehave at the edges. The buffer thread can fail to stop promptly after Terminate when a clear request is pending: it may sit through a whole ageing wait first. And the pause between connection attempts can spin, handling link notifications over and over, when a link keeps signalling but nothing changes. Both threads should stay responsive and calm.

In TCustomBuffer::Execute the loop tests Terminated() only at the top. If FWantToClear is set, Drain runs first, and its own takes from FQueue can use up the wake-up that Terminate delivered. The loop then goes into FQueue.Take with the NextAgeingWaitMs() timeout and blocks for that long before it sees termination. I'll move the check so it comes after the drain and just before the wait. The loop then becomes an unconditional for(;;) that breaks there. A check only at the top would still leave the gap.

In TCustomConnection::Pause, each pass calls WaitPass with link watching on. A link that signals steadily returns an event every time, so the loop keeps calling DoLinkEvent and does little real waiting. I'll count the events in this pause and stop watching the link once three have fired. The waits then fall back to plain timed waits, still capped by ClockRecheckMs. Terminated(), FWantDisconnect and the deadline are still checked on every pass, and the counter starts fresh with each Pause call. Tests should check that Terminate with a clear pending ends the thread well before an ageing wait. They should also check that a pause on a link that keeps signalling lasts about its length and passes on no more than three notifications.